The matrix file does not record which data locations it was computed for. An inversion can therefore run with a data file that does not match the matrix, and nothing reports it. The file should also carry those locations. Reading should compare them with the observations and stop, naming the first datum that differs. Small differences in how the digits are written must still count as the same place. Files written before this must still be read, with a warning that the check cannot be made.

Under mpirun, every process also loads the whole matrix, and a single process writes it. Each process should read and write only its own share of the rows, and the result must still be one file.

Right now write_matrix_file has a single process fwrite every record into a temporary file named from its own pid, then rename it. The records go counts, mesh, columns, filter, pads, weights, the ndata rows, and finally the diagonal of G^T G. read_matrix_file reads every row into every process and then expects the file to end straight after the diagonal. Nothing in the file ties the matrix to the data. The pad check also only asks for powers of two at least as large as the mesh, when the writer pads to exactly the next power of two. And the 1-based indices are decremented before any range check.

For the tie to the data, I'll add an optional record after the diagonal. It holds a tag and then the x, y and z arrays of the data locations. Older files end at the diagonal, so the reader only looks for this record when remaining() is above zero. That keeps old files readable. The comparison goes in its own routine, which the inversion calls with the ObsSet. When the file holds no locations, it warns and goes on. Otherwise each coordinate gets a tolerance of a part in a million, but never less than 1e-3. I'll write the test as the negation of "difference ≤ tol" so that a NaN also counts as a mismatch, and the fatal message prints both triples.

For distribution, each rank holds row_begin .. row_end - 1. On reading, the simplest split by row count would balance badly, because sparse rows vary in length. So select_rows walks the row frames with seek_to and open. It records each row's start offset and its byte cost, then hands the costs to dist::balanced_blocks. Each rank then seeks to its first row. Afterwards the reader seeks to the end of the rows, so that every rank reads the diagonal and the locations. On a single process it returns -1 and does no seeking at all. The bound "ndata × smallest row record + diagonal ≤ remaining" has to move before this walk, since it is what keeps the walk and the allocations in range.

On writing, every rank needs its byte offset in the one file. I'll allreduce a per-rank vector of local row bytes, then add the bytes of the lower ranks to the head size. The rows end at the head plus every rank's bytes, and that is where the tail goes. RecordWriter changes from a FILE* to a dist::SharedFile with write_at. It buffers bytes, does the little-endian swap in the buffer, and flushes every 8 MiB or when asked. Rank 0 writes the head and the tail, and every rank writes its own rows. The temporary name has to be the same on all ranks, so I'll take rank 0's pid through an allreduce. Failure is also agreed by allreduce: rank 0 renames, or removes the file on any failure, and then a second reduction makes every rank stop together. check_before_writing must size the rows as row_end - row_begin, check that the row range is valid, and check the lengths of the location arrays. When no split was ever set up, write_matrix_file treats the process as holding all rows.

While I'm in the reader, I'll require the pads to equal next_pow2 of each dimension, probably taken from the layout module, which lets is_pow2 go. I'll also reject a stored index outside 1 .. nw before the shift to 0-based. seek_to casts to long for fseek, which I should keep in mind for very large files.

Tests should cover these cases. Files written with and without locations must round-trip. A file without locations must still read, with the warning. Changed locations must be fatal, while a change below the tolerance must pass. Pads that are powers of two but not the next one must be rejected, and so must a stored index of 0. Under several processes, the written file must be byte-identical to the single-process file, and each rank must read back exactly its block.